Several tests in the update dialog test suite set up the same route by hand. Each one locks the routes mutex, puts the package body at /zarn-1.0.0.4.zip, and makes the server hold the transfer halfway through. These tests include cancelling mid-download, two updaters sharing one download, one updater taking the offers, the root run, and retranslation after a language switch. The copies can drift apart, and they make each test longer to read. I want this setup written once in the fixture and used by those tests, with no change to what any test checks.

Right now five test functions each contain the same inline block: cancelMidDownload, twoUpdatersOneDownload, oneUpdaterTakesTheOffers, rootRunKeepsTheOperatorsFiles and retranslatedAfterALanguageSwitch. The block takes a QMutexLocker on m_routesMutex and gets a reference to the UpdateServer::Response at m_routes["/zarn-1.0.0.4.zip"]. It sets body to the package and holdAt to package.size() / 2. Each test then either waits on m_server->waitHeld or relies on the hold to keep the download in progress while it does something else.

The repetition is the only problem here. Every copy is identical, so one place for it is clearly better. If the hold point or the locking ever changes, it should change in one spot and not in five.

I'll add a private member to the test class, serveHeldPackage(const QByteArray &package), defined inline in the class body next to makeDialog and serveLauncherPackage. It will have a short comment saying the package is served at /zarn-1.0.0.4.zip and the server holds the transfer once half of it is sent. serveLauncherPackage already exists as a setup helper on the fixture, so a sibling helper fits the existing pattern.

I'm considering giving the helper a path or hold offset parameter. I'll skip that: every caller uses the same path and the same halfway hold, and extra parameters would only add noise. A free function isn't an option either, because the helper needs m_routesMutex and m_routes, which belong to the fixture.

The helper must keep the same scoping. The lock has to be released before the test goes on to makeDialog or UpdateDialog::offer. The server thread reads the routes while serving, and a lock still held at that point would probably deadlock or stall the request. Holding the QMutexLocker inside the helper's own scope gives exactly the same lifetime the old braces gave.

The order of operations also stays the same. In rootRunKeepsTheOperatorsFiles the route is set up before chownTree and the directory change, exactly as now. The package contents don't matter to the helper: some tests pass a plain 400000-byte buffer and others pass packageBytes(2, 300000), so it just takes the QByteArray as given.

No new test is needed, since behaviour is unchanged. The existing five tests are the check: they must still see the server reach the held state and still pass as before. The root test still skips when not run as root.